The pages print hex values, offsets and "N/A" with their own local helpers, and these are copied across several files. The hex viewer, its dialog, the hex editor page, the CLI find command and the field grid each have one. They should all share a single spelling, so the output stays the same everywhere and can be changed in one place.

This file defines FormatValue outside any anonymous namespace, and other files such as the field grid already call it. It pads a value to bytes*2 upper-case hex digits, and for values of 8 bytes or more it prints the high dword and then the low dword, each padded to 8 digits. Hex8 is duplicated in the hex view and its dialog, the dialog also has Hex2, and the hex editor page and the CLI find command build the same string inline. A new shared header declares FormatValue with the same contract, "8-byte values high dword first", and builds Hex8 and Hex2 on top of it. So this local copy has to go, or it would clash with or shadow the shared one. The definition probably moves into the shared implementation unchanged.

One edge case needs care. The old Hex8 used a field width of 8 with no truncation, so FormatValue(v, 4) must also keep more than 8 digits for wider offsets, as the "at least 8 digits" comment says. This file needs to include the new header. Tests should pin down padding and upper case for sizes 1, 4 and 8, and the split order for 8-byte values.